Showing a long history of chart markers one at a time is slow. Each marker that appears makes the toolkit look for what is under the pointer again. The window should let a batch of markers be shown together, all appearing at once when the batch ends. Each marker's own shown or hidden state must still be correct throughout.

Today every control, the circle markers included, is a direct child of PerZelpo. Showing marker after marker therefore makes the toolkit recheck the pointer once per marker. My plan is to give each circle-shape declaration its own transparent MarkerLayer. buildControls creates it in stacking order, and its markers become its children. setMarkersHeld(true) can then hide only the layers, and setMarkersHeld(false) shows them again. The toolkit reacts once per layer, not once per marker. Each marker's own isHidden still records whether it is shown as a control. Hiding markers one by one would wipe that state, so I rule it out.

Other code has to follow. childControl can no longer search direct children only. The tests need to map a marker to its layer when they check stacking order and count controls. A test should pin down three things. A marker shown while held is not hidden but is not visible. It becomes visible on release. A marker shown before holding is visible.